The test sources don't match the project's formatting style. Long calls run past the line limit, some braces sit in the wrong place, and wrapping differs from file to file. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and blame history harder to read. I want the test files brought into line with the formatter's output, including this leak/load test. Nothing the tests check or print should change; only the layout should.

This file builds a table of load cases in make_cases and then runs a leak test that loads every kind many times and compares RSS and heap readings. The logic is fine. The problem is layout. Several statements are wrapped by hand in ways the formatter would not produce. One is the truncated.pzq and method12.zip push_back calls with their Japanese failure messages. Others are the two-member zip_archive call for the refused-method case, and the two printf calls in the leak test. The trailing comment on the genres member of LoadCase is padded to line up with the comment above it. The formatter leaves that padding out.

The cause is simply that these files differ from what the formatter would produce. So a later edit that does run it sweeps these hunks in as collateral. The same pattern shows up across the other test files: long zip_file and write_file calls on one overlong line, and test function bodies opening the brace on the same line where the style wants it on the next. The fix is to run the formatter over all the affected test sources at once. I'll accept its output as it stands rather than hand-tune it, because any hand-tuned layout would just be undone by the next format run. I don't want to add format-off markers for the tables that used to be aligned one entry per line, such as the genre-name cases elsewhere. That would keep a special case alive for a purely cosmetic preference.

The main thing to check is that nothing but whitespace moves. The printf format strings must stay byte-identical. The ASan message is split across two adjacent string literals, so the split point may move, but the concatenated text has to be the same. The long RSS message keeps its format string whole, and only the argument list rewraps. The Japanese messages in the load cases, "PZQ問題データ読み込み失敗" and the ZIP_STORED message, must not be touched. The multibyte characters are worth a second look. Depending on how the formatter counts their width, a line holding them may wrap earlier or later than it seems to. That is fine as long as the literal itself is intact.

Nothing else in the build should need to change. This is purely a source layout change in the tests, and the fixture helpers and library code keep their signatures. If there is a format check in CI, it probably needs a look afterward to confirm these files now pass it cleanly.

As for testing, no new test is wanted. The right check is that the existing suites build and behave exactly as before. The load cases should give the same ok flags, messages and genre counts. The leak test should record the same properties and print the same lines. The tool and unpack tests should compare against the same expected output. Running the formatter a second time should then produce no further changes.